Today, when the bot's window is minimised to the tray, only a double-click on the icon brings it back. Many desktops turn that into a single activation, so users are left with only the icon's Restore entry. While hidden, you also cannot reconnect, disconnect or quit from the tray. And after restoring, the title bar keeps showing the tray tip until the next caption change. Wanted: a click or double-click restores the window, and the tray menu offers Reconnect, Disconnect and Quit. The restored window shows its own caption again.

Right now `traySetTip` changes the tooltip, and while `minimizedOrInTray()` holds it calls `setCaption(tip)`. That overwrites `caption_` for good, so the tip sticks in the title after restoring. The tray icon's menu holds only the Restore entry that `SysTray` puts there. Handling single-click activation belongs in `SysTray` itself. The window-side needs are a richer menu and a way to remember the real caption.

I'll keep a second string, `ownCaption_`, which only `setCaption` writes. `traySetTip` will stop going through `setCaption`. Instead it sets `caption_` and the window title directly, so the tip can stand in without clobbering the program's caption. On `TrayDblClick` I call `setCaption(ownCaption_)` to put the real caption back. If the program changes the caption while the window sits in the tray, `ownCaption_` follows it, so restoring shows the latest one.

For the menu I reuse the existing `mnuReconnect` and `mnuDisconnect` actions rather than creating parallel ones. That way enabling and disabling stay consistent with the main menu. I add them after separators, below Restore, and end with a Quit entry tied to `endProgram`. `buildTrayMenu` has to run after `buildMenus`, because the actions must already exist. It needs a declaration in the header, along with the new member.

Tests should check three things. A Trigger and a DoubleClick both restore the window. The caption and window title equal the logged-in caption afterwards, not the tip. The menu reads Restore, separator, Reconnect, Disconnect, separator, Quit, with the two middle entries being the very same action objects.